A data set keeps each piece of a work or criterion in its own number-keyed map: short names, long names, directions and counts all live apart. Nothing stops them from drifting out of step. A work can have a name but no counts, a criterion can lose its direction, and numbering can have gaps. Tests that build data by hand have to fill several maps and keep them in sync. I want each work and each criterion held as a single record, numbered by its position. The graph output, including name quoting, should stay exactly as it is.

Today `DataSet` has parallel maps keyed by work or criterion number: `workShortNames`, `workLongNames`, `criterionShortNames`, `criterionLongNames`, `directions`, and `counts` keyed by work then criterion. The reader fills them one field at a time. Every consumer, from the graph writers to the homogeneity tests, looks things up by number and has to hope every map has the entry. The cause is the shape of the data, so I am changing the shape rather than adding consistency checks on top of the maps. Each work becomes a short name, a long name and a vector of count pairs, one per criterion. Each criterion becomes a short name, a long name and a direction. Number n is element n−1.

The reader then pushes one work per data line. That is only sound if works arrive without gaps, and I believe a blank line between works is already refused earlier, so an assert on `work() == works_.size() + 1` documents that assumption. The lookups that take a number (`countPair`, `criterionShortName`, `criterionLongName`, `direction`, `workLongName`) probably keep their signatures and index the vectors, so most callers need no change. Code that walked a map's entries will walk the vector instead.

One case does not carry over. A direction can no longer be missing, because every criterion record has one. The graph test "AbsentDirectionAndOverwrittenRecord" used to erase criterion 2's direction. It will now set `criteria[1].direction` to 0, and `makeCriterionEdge` has to treat 0 the same way it treated an absent entry. The expected "w3 -> w1;" stays unchanged, which pins that behaviour. I also need to keep the off-by-one straight: `works[0]` is work 1.

In these graph tests, `smallDataSet` builds three works and the requested criteria as records. The quoting tests set `works[0]`, `works[1]` and `criteria[1]` directly, and their expected strings stay untouched. That proves the names flow through to the output unchanged. The reader tests will compare whole `works` and `criteria` vectors on round trip and on rejection. That needs equality on both record types.